When a mispredicted branch is undone and the wrong path held an `stcr` behind a word that set the carry or overflow flag, the control register comes back wrong. Undoing the `stcr` restores the value it found, and that value still carries the wrong path's flag. The flags from before the wrong path, which the recovery had already put back, are lost. Example: `bb0` is predicted to fall through but is taken, and the wrong path runs `addu.co` then `stcr`.

The wanted result: undoing such an `stcr` restores the control register's other fields and keeps the pre-branch flags. This matters because a taken-back path must leave no trace in architectural state.

Today `history_undo_marked` calls `give_back_flags` first when flags are involved. That puts the carry and overflow bits that predate the wrong path back into the control register. Then it walks the marked entries, and `restore_first_value` writes each entry's `old` words back wholesale. For the control register, `old[0]` was read when the `stcr` issued, after the wrong-path `addu.co` had already set the carry. Restoring it therefore overwrites the flags just given back with the wrong path's carry.

I will record in `UndoState` whether flags were given back. In `restore_first_value`, when the register is the control register and that is true, I will build the restored word from two parts:
- the other fields from `old[0]`;
- the FC and FV bits from the current control register, which `give_back_flags` has already corrected by then.

I prefer this to changing what the history entry saves at issue time. At issue the older word's flags may still be pending, and the give-back logic already knows the right flags. The new `control_flags_kept` guard counts only when the mended word differs from `old[0]`. That fits the test pattern "each rule acts only where the plain algorithm goes wrong". The test pair should run the `bb0` / `addu.co` / `stcr` program against the same program with the `stcr` replaced by a nop, and expect the same end state.

While here, I will have `add_history_entry` take `uses_flags` directly, so `admit` no longer patches the last entry afterwards. I will also write the entry in place through `append()`. That slot still holds a reused entry's fields, so every field must be set, including `verdict`, `exception_code`, `return_address` and `undo`. I will also zero `old[1]`, because `read_register` may fill only `count` words.

Finally, `history_retire` will return early when `history_head_waits`, and `advance_all` asks the same question before calling it. The buffer is then empty or an ordinary head is still waiting for its verdict, so retire has nothing to do.